The command-line parser writes straight into the window's settings and a separate log-path buffer, so it can't be run or tested on its own. I want parsing to fill only the request, with the window taking its settings from that request before it opens.

Today parseCommandLine takes a CommandLineTargets bundle of three pointers: the TestSettingsData, the CommandLineRequestData and a raw logPath buffer sized LOG_PATH_UNITS. So a caller has to line up window state before it can parse anything. The fuzz test builds a TestSettingsData and a stack wchar_t array only to feed it. I'll have the parser take just the request, and give the request its own settings struct with blockSize, startPercent, duration and streamCount. It also gets its own logPath field sized by a new request constant. A static_assert ties that constant to LOG_PATH_UNITS, so a path that fits the request also fits the results log.

A small TakeCommandLineSettings then copies the numbers into TestSettingsData and the path into ResultsLog. The window callers probably need to call it before opening, which I still need to check. The tests should switch to request.settings and request.logPath. The fuzz loop keeps its bounds checks, reading settings and logPath through a reference and a pointer into the request.